The cycle finder sometimes reports twice the true period for bright tones: saws, squares and narrow pulses, especially high ones whose period lands between two whole-sample lags. It can also miss tones whose fundamental is weak or absent. Those doubled loops make poor wavetable cycles, so the finder should return one period for such tones. When a wave truly repeats only every two periods, for example 220 Hz with a partial at 330 Hz, it must still return that longer loop, even if the partial is faint. A regression test should cover these cases across pitch and timbre.

The finder searches whole lags first and then refines the best minimum with a parabola in refinedMinimum. That works for a plain sine and for the 110 Hz harmonic tone the tests already cover. A bright tone is the hard case. Its energy sits in high partials, and a lag that is off by a fraction of a sample shifts those partials by a large share of their own period. At the whole lags near a non-integer period P, the difference can stay large. Near 2P, the nearest whole lag may fall closer in relative terms, so the doubled loop scores as the better repeat and wins. A missing or weak fundamental makes the one-period dip shallower still.

The fix belongs in the finder. It should judge a candidate at its fractional lag instead of trusting the coarse score, comparing frames against a cubic-Lagrange-interpolated shifted copy so that one period near a half-sample offset is scored fairly against twice the period. Widening the parabolic step or preferring the shortest passable lag would be simpler. But the first keeps the aliasing bias, and the second would break the case where the wave really does repeat only every two periods, which a table needs intact. So the shorter candidate should win only when it genuinely repeats, measured at its true fractional length.

The tests need band-limited tones with controlled spectra. The existing tone helper only makes sines, so I need a generator that takes an amplitude and an optional phase per harmonic. Harmonics stop below 24 kHz, so nothing folds back. For speed and accuracy, each harmonic's phasor comes from repeatedly multiplying the fundamental's phasor. The fundamental's angle is taken through fmod of the cycle count, which probably keeps precision from drifting over two seconds at 48 kHz. Each wave is scaled to a peak of 0.8, so all cases reach the finder at the same level. Passing the level and phase functions as std::function means adding the functional include.

The cases span the hard spots. The saw at 1046.5 Hz has a period of about 45.87 samples, between whole lags. Harmonics 2 to 8 of 440 Hz have no fundamental, and the expected length is 109.09, one period of 440 Hz. A 220 Hz tone sits under a second harmonic three times as strong. Saws, squares and 10 % pulses run from 80 Hz up to 2 kHz; the pulses take a quarter-turn phase per harmonic so their shape is a real pulse. The doubled-loop guard comes in two forms: 110 Hz spacing with partials 2 and 3, and the same with a faint third partial of 0.12 alongside a fourth. Both expect 48000 / 110.

Each case should assert status found, then check the length in cents against the expected period. Cents keep the check fair across pitch. Tolerances are loose at 5 cents for the highest tones, tighter at 3 for most, and 0.5 for the exact-structure cases, where a wrong octave would miss by 1200 cents anyway. Each found cycle's variation should also stay below cycleVariationLimit, so the loop is a real repeat and not just the right number. Streaming the length and using SCOPED_TRACE with the case name makes a failure readable.

At the low end, the 80 Hz saw has a 600-sample period, so two seconds holds plenty of frames. At 2 kHz the period is 24 whole samples, which is a useful control where no interpolation is needed. Clamping indices at the buffer edges in the interpolated comparison is something I still need to check against how the frame starts are chosen.